Counting the processors this process may run on is done twice, once for the block pass's default transform thread count and once in the MP3 segmented decoder. The two copies already differ in small ways, such as one clamping to the hardware count and one not, and each fix has to be made twice. Both places should get one shared answer so that decoding and transforms agree on how many threads to use.

Today the block pass header has its own inline ComputeThreads. It takes std::thread::hardware_concurrency (at least 1) and, on Linux, narrows it to the sched_getaffinity count clamped between 1 and that hardware figure. Separately, the decoder source defines AvailableProcessors, declared in its header, which returns the affinity count (at least 1) on Linux and otherwise falls back to hardware_concurrency. I want one function. I'll keep AvailableProcessors, since the decoder already exposes and uses it, and move it into a small engine threads header that both the decoder and the block pass include. Each file can then drop its own sched.h include. The decoder header loses its declaration. Any other callers that got it through that header probably need the new include, so that still needs a look.

The block pass default becomes static_cast<unsigned>(AvailableProcessors()). That cast is harmless because the value is never below 1. A Threads value passed explicitly still wins. One behavioural change is that the affinity count is no longer capped at hardware_concurrency. That cap only matters if the affinity mask reports more CPUs than the hardware figure, which should not happen in practice. I'll rewrite the constructor comment so it no longer names ComputeThreads. A test should pin that a pass built with Threads of 0 uses exactly AvailableProcessors() threads, that an explicit count is kept, and that the shared function never returns less than 1.